When a PDF pane is asked to fit the page width on first show, the fit comes out wrong if the pane is created hidden or is placed into a layout after creation. It measures the size the view was made with, not the width the layout gives it. The fit should use the width the view actually has on screen, so that a new pane opens at the right zoom.

Right now makeView captures the target page, the model's retained destination and the retained selection in a lambda passed to platform::runOnMain. That lambda calls restoreFirstShow as soon as the main loop runs it, whether or not the view is visible. If the wrapper is not on screen yet, or its parent layout has not placed it, view->width() is still the construction size. NativeViewportFit::scale then computes the wrong zoom from it.

I'll keep the pending restore as a member (m_firstShow) and only run it when the view is visible. If it isn't, showEvent schedules it later. Taking the value out with std::exchange makes it run at most once, whichever path gets there first. Even after the wrapper is shown, layout requests can still be queued. So before measuring, inside the fitNativeOnMount branch, I'll flush posted LayoutRequest events. A test should put the wrapper into a QVBoxLayout with zero margins inside an already-shown 800-wide window. It should then check that both the view's scaleFactor and the reported zoom equal (800 − 24) / 612.